When an application's folder is stored back into its archive, some things in the folder cannot go into the archive. Examples are links that point outside the folder, sockets, devices and named pipes. Today they are dropped silently, and the folder is then deleted, so the user never learns what was lost. After a store the user should get one message, in the app's usual Japanese style, that names each item left out and says why. The message should come before the folder disappears. A store made on exit, which skips questions, should stay quiet.

Right now PackApp::Store calls StoreVerified on the target archive and the source folder. If the code it returns is non-zero, Store shows the failure and returns Failed. Otherwise it goes on to DeleteFolder. The archiver already knows when it skips something, such as a symbolic link pointing outside the folder, a special file, a link with "|" in its name, or an old member that no longer fits the folder's shape. Those warnings never reach Store. A successful store therefore destroys the only copy of whatever the archiver skipped, and says nothing about it.

I will carry the warnings up instead of checking the folder a second time myself. RunUnlha gets an optional QStringList of warnings, and StoreVerified gets an optional leftOut list. Both default to nullptr, so existing callers keep compiling. A pre-scan in Store would only guess at the archiver's rules. Using the archiver's own words means the message always matches what was actually left out. A new function, LeftOutLine, turns one raw warning into the line the user reads, for example "absenv (フォルダの外を指すリンク: /usr/bin/env)". It returns an empty string for warnings that are not about omissions, such as waiting for a lock or "stored as it now is…". Those must not show up in the list.

The parsing has awkward cases. Names can contain the characters the warnings use as separators: "a|b", "a: b/c.txt", or a folder called "d: e/f". For the link warning I split on " -> ". For the old-member warning I have to find the name before a reason that itself contains ": ". That means matching the known reason texts, "an expansion would refuse it" and "… is no longer a folder", rather than splitting on the first colon. The special-file and "|" cases map to their own fixed explanations. Both old-member reasons read the same to the user: an old thing from the archive that no longer fits the folder.

In Store, the message goes after a successful StoreVerified and before DeleteFolder, so the user hears about the items while they still exist. It is one Information message with an OK button and the title AppName() + "の格納". The body starts with "[App] の次のものは…格納されていません。" and then lists the lines joined by CRLF. It is skipped when whenInUse is WhenInUse::Skip, because that is the quiet path used on exit and nobody should be stopped there. I also note this in the comment on Store.

The packing test expands an app and adds an absolute symlink to /usr/bin/env and a FIFO made with mkfifo, which needs sys/stat.h. It then expects exactly one message, with the pipe line before the link line, checks its title, and checks that the archive holds only run.sh. It then expands again, adds the link, and calls Store with Skip. It should get Stored with no new message. The list order comes from the archiver's traversal. If that order is not stable, the expected text will need another look.

A second test drives LeftOutLine directly with each kind of warning, including names that contain "|" and ": ". It also uses the two unrelated warnings and expects an empty string for both. That fixes the exact wording the user sees and keeps non-omission warnings out of the message.